Some source lines run past the project's column limit, and one include list is out of alphabetical order, so the formatter flags these files. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test's TypingLauncher, the ImportEmployees and CheckAllW2s overrides each sit on a single line. Their long parameter lists plus the ADD_FAILURE message make them longer than the neighbouring one-liners, probably past the configured column limit. The other stubs, such as ExportEmployees and PrintPlainPaperW3, are short enough to stay on one line. The fix is to break only those two bodies onto their own lines, the way the formatter would. I'm not shortening the messages or renaming anything, because the "import" and "check all" strings identify which stub fired.

The same formatting pass touches another file. There, EmployeeSpreadsheet.h moves after Dlglabel.h in the include block, and the ::ImportEmployees call in QtScreenLauncher is re-wrapped. Other files may need a look too. None of this changes behaviour, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check should then report no differences.